The window shows download sizes through the same formatting as the log, which always appends the exact byte count, for example "15.0 KB (15000 B)". That is too long for the window. It needs a short size with no exact count, and whole numbers once a value reaches 100 of a unit.

Today `format_bytes` gives a rounded figure in decimal units with the exact count in brackets, such as "1.2 GB (1234567890 B)". That suits the log, but the window needs a shorter form. Trimming the bracket in the window would split the rounding logic between two places, so I am adding a separate `format_size` next to `format_bytes` in the rate meter code. Values under 1000 show as plain bytes ("999 B"). Otherwise there is one decimal below 100 of a unit ("99.9 KB", "47.2 MB") and whole numbers from 100 up ("100 KB", "310 MB").

The tricky part is rounding at the boundaries. The style choice has to follow the rounded value, not the raw one. So 99950 must come out as "100 KB", not "100.0 KB". Likewise 999500 would round to 1000 KB, so it has to move up to "1.0 MB", while 999499 stays "999 KB". The test should pin these pairs on each side of each boundary, plus zero and a large value. Each check should carry the byte count so a failure names its input. The existing `format_bytes` checks remain in place.